The source directories are named after old stages rather than what they hold. "discretize" mixes cut handling with table-loading helpers used by every program, and "impute" holds fills code. Rename and regroup them so that cut code, fills code and the shared program helpers each live somewhere whose name says what it is.

This file includes CutOptions, CutsFile, StoredTable and TableCuts from "discretize", and FillsFile and TableFills from "impute". StoredTable is not about discretizing at all. Other tools include it, and the fills program and a test helper both reach into "discretize" for it. TableJob has the same problem. So I am moving the cut headers into "cuts", the fills headers into "fills", and StoredTable and TableJob into "programs", next to CommandLine, ProgramMessages and ProgramTable. I considered leaving forwarding headers at the old paths, but that keeps the misleading names alive. Updating every include directly is cleaner.

For this file that means only path changes: the cut headers, StoredTable and the two fills headers. The folds, isf and programs includes stay as they are. Every other file that includes these headers has to change the same way, including the fuzz code and the test helpers. The build scripts and include paths probably need a look too. There is no behaviour to test. The point is that everything compiles and nothing still refers to the old directories.